Setting table property 29519 through SET_PROPERTY should hand a table's control block to another driver, but the engine does not recognise it as a driver change. It should refuse this while the table is open. On a closed table it should drop the table object and pass the block to the file layer, which reports the failure when the platform has no other driver.

Right now setProperty treats 29519 in the same way as any number it does not handle itself. Whatever it does not handle itself goes to setStoreProperty, so 29519 is just one more table or store property. Handing the block over cannot happen inside setProperty, which only sees the TableObject. The work belongs at the driver entry. There the Call and its finish step can destroy the table object, free the status record and then give the block to the file layer. So in this file I only add a small predicate, isDriverChange, which is true when the index is 0 and the decimal number of the property is kDriverChange. The kSETPROPERTY case checks it before setProperty. It returns kFileAlreadyOpen on an open table, and otherwise records the target driver so that finish tears the object down.

Other pieces also need work. There is a new changeDriver method on the file layer interface. The platform implementation posts kUnsupportedFunction because it knows no other driver. A test should cover three things. First, an open table gets 52 and goes on working. Second, on a closed table the result is kUnsupportedFunction. Third, the table object's settings are gone: a name set through 29462 reverts to the file, and the table reopens normally.